In setGlobalRare, the trailing comments sit two spaces after the code. Related headers are moving to a single space before trailing comments, with the comments still lined up in one column. This block should follow the same convention so the style stays consistent and reviews of later edits stay quiet.

setGlobalRare calls eight rare-update helpers, from updateWaveTablesRare through updateArpRare. Each call has a trailing comment naming what it refreshes, and the comments are aligned to one column with a two-space gap before the slashes. Other headers in the project, such as the folder-path struct, the engine constants and the voice state, are being reset to one space before the comment while keeping their alignment. This block should match them. The change is whitespace only: the calls, their order and the comment wording stay exactly as they are.

The only care needed is to move the whole column left by one, so the comments stay aligned. Trimming only the longest line would break the column. No behaviour depends on this, so no test can pin it down. I only need the build and the existing tests to pass unchanged, to confirm nothing else was touched by accident.